When kvxflash runs without -p and finds no DWQ bootloader, it only says that none answered. The user can't tell whether no USB serial port exists at all or whether a port was busy or couldn't be opened. The message should say which of these happened, so the user knows what to fix.

Today mitBootloader runs a detection-only Flashlauf over the USB ports and keeps only the ports whose Platine result is Ergebnis::ok. Every other outcome is thrown away, including a port that could not be opened. So flashen in automatic mode only learns "empty list" and prints keinBootloaderGefunden as a note. To explain the failure, the caller needs every port together with its Ergebnis. I'll make the function return all queried ports as port/result pairs and move the ok filter into flashen. I won't just log inside the detection, because printing belongs with the Bericht in flashen.

When nothing answers, flashen reports each port whose result is Ergebnis::port through bericht.ergebnis, the same way a board's result would be reported. If no USB port was queried at all, it first announces keineUsbPorts. The nurEine check now works on the filtered ports. The header needs platine.h for Ergebnis.

The test should cover two cases. The first is an empty ports folder, which should give status 3 and both messages. The second is a single board held open by another program, whose "von einem anderen Programm belegt" line must appear. Boards created earlier shift indices, so the received() check moves to the right board.